The cache test source, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, two standard headers are out of alphabetical order, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter so that running it changes nothing. No behaviour or test outcome should change.

The cache test file compiles and its tests express what they should, but its layout drifts from the style the formatter enforces elsewhere. The include block lists `<future>` and `<mutex>` ahead of `<filesystem>`, so the headers are not alphabetical. The `kMaxStorable` definition, the range-for over the two `std::optional<std::uint64_t>` clock readings in `ClockOutOfRangeIsAnOrderlyRejection`, and the two `EXPECT_EQ(keys, ...)` checks in `RepliesKeepTheirFieldOrder` are each a single long line, probably past the column limit the formatter applies. The trailing comments in the `cases` table are off by a column, and the one after the first `stats()` check by three columns, from the comments on the next line.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the cache store itself, the download code, the argument reader and the cache benchmark, so I am treating this as one formatting pass across those files rather than a fix to the test alone. In the argument reader the formatter also puts short `case` labels on the same line as their `return`, so I apply its output as is and don't second-guess it.

One alternative is to hand-wrap only the worst lines. Another is to fence these regions off from the formatter. Hand-wrapping tends to drift again on the next edit, and exempting regions just hides the mismatch. Taking the formatter's output exactly is the only approach that leaves the tree stable under repeated runs. It also keeps later changes free of stray whitespace hunks. I accept some wraps that are less readable than a human would choose. For example, the long SQL literal in the store gets split mid-expression into `"... expires_at <= "` and `"?2"`.

There are a few cases where I need to be sure nothing changes. Reordering `<future>` and `<mutex>` is harmless because standard headers have no ordering dependence. Splitting a string literal across lines relies on adjacent-literal concatenation, and the pieces join back into exactly the same statement text, including the space before `?2`. Wrapping the `std::vector<std::string>` initialisers inside the extra parentheses keeps the `EXPECT_EQ` macro arguments intact, because the parentheses still shield the braced list's commas. Realigning the trailing comments only moves whitespace. The comment text, such as "would wrap around 2^64" and "exactly 2^63 - 1", stays exactly as it is. The numeric cases in the table are untouched as well.

Nothing outside formatting has to change. There are no new identifiers, no signature changes, and no edits to the assertions' expected values, field orders or timestamps. I should still check whether any build or lint configuration lists these files for a format check, so that they pass once reformatted.

For verification, the existing cache tests are the right guard. They should pass unchanged, since every assertion keeps its arguments. The formatting itself is best pinned down by running the formatter in check mode over these files and confirming it reports no differences. A second run should also be a no-op, which confirms the output is a fixed point.